Showing a message's text relies on one shared buffer: each result is only good until the next call, and text longer than that buffer gets cut. The open dialog's filter text must also outlive the call that sets it, because the dialog may keep referring to it. Every message should show whole, with no hidden shared state.

Today shownText escapes into a static char array sized 6 * (savePathSize + 512) and hands back a pointer that stays good only until the next call. Two results can't be held at once, and longer text is silently truncated. I'll make it return a std::string. I first ask escapeControlCharacters for the needed length by passing nullptr and 0. I need to confirm it really returns that count. Then I size the string and write into data() with size() + 1 so the terminator fits. Callers such as showEditorMessage and askAboutUnsavedEdits keep a const std::string local and pass c_str() to fprintf, fl_message, fl_alert and fl_measure. A test should pin down three things: text past the old limit comes through whole, empty text works, and control characters and non-UTF-8 bytes are escaped as before.

The open dialog is kept across uses, and its filter may still point at text it was given. So the window gets its own 64-byte openFilter_ buffer, which lives as long as openDialog_. I still need to check where the filter is built today and whether it fits in 64 bytes.